When a sign-in cannot reach the service, the plug-in always tells the user to check Pro Tools' privacy settings, even when it runs in another host. That sends people looking in the wrong place. The message should name the application the plug-in actually runs in.

Today, when the login answer never arrives, login returns a failure that hard-codes the text "Connection failed. Please check Pro Tools' privacy settings…". The client has no idea which host loaded it, so every format gets the Pro Tools wording. The processor knows its wrapper type and can ask JUCE's PluginHostType. So I want the processor to tell the client a host name once, at construction. The client stores it, defaulting to "this application", and builds the message from it. The message-building lives in a free function so tests can check the wording directly. The possessive needs care: a name ending in 's' takes just an apostrophe ("Pro Tools'"), and others take "'s" ("Ardour's"). An empty name falls back to the default.

The name can be set and read from different threads, so the setter and getter take the existing fileLock and do not add another mutex. In the processor, AAX always maps to "Pro Tools". An unknown host gives "this application", and any other host gives JUCE's description. The tests should pin down the default wording for a bare client, the Pro Tools text for AAX, and the "'s" form for Ardour. The editor's no-service expectation also has to change to the default wording.